The game window always opens at 700 × 1536. On an ordinary landscape screen such as 1920 × 1080 or 1366 × 768 that is taller than the desktop, so the bottom of the picture is off screen and cannot be seen or played. The window should open at a size that fits the desktop, showing the whole picture without stretching it. Screens with room to spare should keep the full size.

Right now `DisplayManager::start()` creates the window at `WINDOW_WIDTH` × `WINDOW_HEIGHT` whatever the desktop is. I want the size to depend on the desktop, and I'll compute it in a static `windowSizeFor(desktop)` that needs no window, so it can be tested headless. The rule: keep 700 × 1536 when the desktop has 16 extra pixels across for borders and 64 down for a title bar and panels. Otherwise, scale both sides by one factor, the smaller of 0.9 × desktop width / 700 and 0.9 × desktop height / 1536, so the aspect ratio holds. Clamping each side on its own would be simpler, but it would distort the picture. Because the window can then be resized, the view has to letterbox, pointer positions have to map back to picture pixels, and input has to react to a resize event.

The edge cases are a desktop one pixel short of the threshold, a narrow but tall desktop where width is the limit, and a 1 × 1 desktop, which must round to at least one pixel and never zero. A 0 × 0 desktop means the size could not be measured, so it should fall back to full size. The test takes a table of desktops with exact expected sizes, using `SCOPED_TRACE` to name each case, which needs `<string>`.